The test harness can start only the designer, always with its own frame template and the fixed "tabrel" command line. A new end-to-end test of linked signs must also start the print front end, with its own frame and arguments, in a fresh context. The harness needs to support this, and the designer-only tests must keep working as they do now.

Start() today resets the app and context, emplaces a default CSignApp, sets DesignerFrameTemplate, calls InitInstance({"tabrel"}) and casts the main window to CMainFrame. That path serves only the designer. The new linked-sign test opens a sign in the designer and then prints it from the print front end, and the second step needs a CPrintFrame from the same reset-and-start sequence. I don't want a second copy of that sequence, so I'll move it into a StartProgram that takes the program, the frame template and the arguments. It emplaces CSignApp with the program and returns the bare main window, or null if InitInstance fails. Start() then becomes a thin wrapper that casts to CMainFrame and stores m_frame.

Returning QWidget* lets each caller cast to the frame type it expects. Start() keeps its contract: it still returns null when the program does not start, and otherwise m_frame holds the cast result. One edge case matters here. When a front end is started through StartProgram, m_frame is not updated, so it can still point at the earlier designer frame even though Quit() and the resets have torn that app down. The test resets its own designer pointer, but whatever else in the flow reads m_frame still needs a look. CSignApp must have a constructor that takes a Program, and this depends on that. A test should show that the designer path behaves exactly as before and that the print front end comes up as a CPrintFrame.